The test helper that dumps the register store beside a file, reading it as another program would, still reads a commit count from a column of the store table. That column is going away because the count is moving into the state values. The dump must keep working and still reflect how many commits the store has had.

Today StoreDump opens the database through its own connection and returns an empty list if there is no store. It then reads "SELECT write FROM store" and emits a "write N" line, followed by every state key=value in key order and then the documents' numbers. The store schema is changing. The table keeps only its id, and each commit is counted as a state value under the key 'commits', incremented on the page a change already writes. Once that column is gone, the query against it can no longer work, so the helper would break.

I could read the count separately through a subquery into state, the way the store itself now does. But the count already appears in the ordered state values, so the simplest and most faithful dump drops the separate line and lets it show as "commits=N". A store that has never committed has no such row, and its dump just lacks that entry. Any expected dump hard-coding a "write" line probably needs a look. I'll update the comment to say the commit count sits among the values.